The texture test helper builds its bitmaps by hand, with its own little-endian writers and bare header offsets such as 10. That duplicates the project's bitmap writer and makes the test fixtures drift from it. Test BMPs should come from the tree's single writer, and tests should stop using hard-coded header positions.

Today MakeBmp in the test helper fills a buffer itself. It uses put16 and put32 and writes fields at literal positions: 2 for the file size, 10 for the pixel offset, 14 for the header size, and so on. The fixture table in the texture test calls test::put32(f, 10, ...) to forge the pixel offset, both past the end and inside the headers. I am moving MakeBmp onto jk::writeBmp and the shared jk::patchLe16/patchLe32 helpers, so put16 and put32 go away. This test file is the remaining caller I still have to move.

I could keep a local put32 here, but that would keep the helper alive for one use. Patching through jk::patchLe32 with jk::bmp_offset::pixelOffset names the field and stays tied to the writer's layout. The forged values stay the same, 0xFFFFFF00 and 0, so each case should still fail or pass the way it did. A check worth making is that the writer really puts the pixel offset where bmp_offset::pixelOffset says, which the "offset inside the headers" and "offset past the end" cases depend on.